The main window shows no real progress during long phases such as backup, restore, or a rehearsed or real update. Only a line of text appears, with no percentage and no sense of time left. Operators want the progress bar and status line to show how far such a phase is. Afterwards both must return to what they showed before, including after an error or a stop.

The view interface is getting a way to report phase progress, and the main window needs to override it. Today the window only shows backup and rehearsal lines in the status label, through showProgressInStatus, and it keeps the label's earlier text in statusBeforeProgress_. The update's own bar, AdvProgress1, counts the eight update steps, so the Update phase should leave it alone. Every other phase borrows the bar, rescaled to 100 for a percentage.

I need to keep the bar's maximum and value before a phase takes it, in a new optional member barBeforePhase_, and restore them in a helper. The easy spot for the restore is the phase's finished report. But a phase cut short by an error or a stop never sends one, so I call the helper whenever the status line is cleared with an empty line, because that path already puts the label back. A run-log failure that arrives during a phase must update the saved label text too, or clearing would bring back stale text. A test should check that the bar comes back after a stopped phase, and that the Update phase never changes its maximum.